Sizing a list's columns is slow. Every row whose text widens a column asks for the dialog base units, and each request measures the application font from scratch. The units and the list text widths should be computed once per font and reused, so long lists stay responsive.

Right now baseUnitX and baseUnitY each build a fresh QtDialogUnits from QApplication::font(), and building one shapes a text to measure it. listTextWidth calls baseUnitX for every row whose text widens a column, so a long list pays for that shaping again and again for the same font. I want one cached QtDialogUnits per font. The QtBackend methods are const, so the cache lives in mutable members: an optional of the units and the font they were measured with. When nothing is cached yet, or the current application font differs from the stored one, I remeasure. Keying on the font rather than caching once keeps a font change correct. I compare with !(font == m_unitsFont), which avoids relying on operator!=. The header needs optional and qt_dialog_units.h.

The measurement of the row text has the same problem: horizontalAdvance runs for every row. So listTextWidth switches to a mutable QtTextWidths keyed on the view's font. That needs its own header and probably its own check that it caches per font. A test should pin down three things. The cached base units match a fresh measurement. Changing the application font yields new units. Repeated calls return the same values.